The long-form file reader only understands plain AB cases with columns case, phase, values and optionally mt. Users with reversal designs (A, B, A, B, …) or multi-case studies cannot run these files through the command line. Files should also accept a study column and reversal phase sequences, so those analyses work straight from a data file.

Today the header describes a long-form file with case, phase, values and an optional mt column. FileCase carries a DataSet whose phases are exactly "A" and "B", ready for analyse, plus a line number and an error text. There is nowhere to put which study a case belongs to, and the comment promises only two phases. To feed analyse_series and analyse_study from files, I extend the documented format with an optional study column. FileCase gets a study string, empty when the file has none. The phases of data may now be the sequence "A", "B", "A", "B", … for a reversal series. I keep one DataSet per case rather than adding a separate series type, so AB files read exactly as before. On an error the phases stay empty, as they do now.

The reader's implementation and the command line's output also need changes. The output probably gains study, row and contrast columns between case and status. The golden-file test should pin down that a plain AB file without a study gives an empty study field, row "contrast" and contrast "A1-B1", with the figures shifted three columns. Further tests should cover reversal files and study grouping.